When a widget's timer is restarted or stopped while the widget is hidden, the pane keeps the old count. Once the widget is shown again, the stale countdown fires at the old time. The count set while hidden should replace the old one, so a stopped timer stays stopped and a new count is honoured.

For a widget that is in a pane but hidden, `Widget::startTimer` only stores the new count in `pendingTimer_` (clamped at zero) and calls `pane_->requestUpdate()`. The pane still holds whatever count it took before the widget was hidden, and it never hears about the change. The test sequence is: start 2 ticks, hide, update, restart while hidden, show. After that the pane's old entry survives and the widget fires after the old 2 ticks, whether the new count was 0 or 4.

The simplest fix is to clear the pane's entry at that point by calling `pane_->startTimer(*this, 0)` before requesting the update. The pending count then becomes the only one. It is probably handed to the pane again when the widget is shown, as the existing tests about pending timers suggest.

The test loops over 0 and 4. For both, nothing may fire in the first three ticks, which rules out the stale count of 2. On the fourth tick it expects exactly one call for 4 and none for 0.